When a reset to latest (or a pull) finds a working file it cannot safely remove or replace, the file is kept, but the user is never told where it ended up. For example, the user may have written to it, or a check or rename may have failed. Resetting to latest should report such kept files after a successful run, so the user knows their data survived and where to find it.

Right now `reset_to_latest` resolves the latest manifest and, if the lineage already points there, just writes the lineage. Otherwise it calls `swap_to_revision` with a `SwapRequest` that carries only the flow, the target and the latest URI. The swap header now says that a file the swap cannot show to be its own is kept under its own name, as "<name> (kept copy)<extension>", or where it is, and that the notice goes into `SwapRequest::notes` or the error's summary. Reset has no way to receive those notes, so they are lost. Pull gets the same treatment alongside it.

I'll add a trailing `std::vector<std::string>* notes` parameter to `reset_to_latest`, defaulting to nullptr in the header so existing callers still compile. I'll pass it through as the fifth field of `SwapRequest`, with nullptr for the seen-set that only pull supplies. I won't return notes in the result, because that would change every caller's type. The early-return path does no swap, so it adds no notes. The header comment also needs to say that hashing now covers only the files the latest revision keeps. A test should check that a file modified during the reset shows up as a kept copy named in `notes`, and that passing nullptr still works.